The switch in WordListModel::data spreads each one-line role case across two lines, so it no longer matches the compact one-line-per-case style used elsewhere. Reformat it so each simple role case sits on a single line, with behaviour left exactly as it is.

WordListModel::data looks up the item for the row and switches on the role. DisplayRole and AccessibleTextRole both return item.text, CheckStateRole maps item.checked to Qt::Checked or Qt::Unchecked, TierRole returns int(item.tier), AccessibleDescriptionRole returns tierDescription(item.tier), and default returns an empty QVariant. Every case except DisplayRole and AccessibleDescriptionRole is a single return, yet each sits on its own line below its label. That makes the switch longer than it needs to be and out of step with the project's compact style. This is probably what a short-case-labels formatter setting produces, but I still need to check the config.

I'll put each single-return case on the same line as its label. DisplayRole stays a bare label that falls through to AccessibleTextRole. AccessibleDescriptionRole stays multi-line because its explanatory comment is worth keeping above the return. Nothing about behaviour changes, so no new test is needed. Existing checks of data() for each role, including the fall-through and the empty default, should still pass as they are.